Callers that only need the Moon's separation from the Earth's shadow and the shadow and Moon radii must currently build the full lunar eclipse geometry, position angle included, and each does it its own way. I want one shared, cheaper way to get those numbers, consistent with the eclipse geometry.

Right now the searcher's `hopeless` test builds an `EarthShadowAxis` itself and calls `LunarEclipseGeometry` with a separation of 0, using only the radii. `LunarPhaseMargin` goes through `TestOccultor` with the Earth's rotation and both diameters, although it only reads the shadow record. Both paths also compute the position angle, which needs the Moon's north direction and a normalisation that neither caller uses. I will declare a function in the header, `MoonInEarthShadow(sun, moon, model)`. It takes the shadow axis, sets the separation to the clamped arccos of the dot product of the two directions, and returns just the `TShadowRecord`.

To skip the unneeded work, I give `LunarEclipseGeometry` a trailing `positionAngle` flag that defaults to true. Existing callers keep their behaviour, and the new function returns early, after the phase is classified. `PositionAngle` then stays at its default, so the header comment says it is left out. The `hopeless` bound, 1.2 times the penumbra radius plus the Moon's radius, keeps the same form. A test should check that the new record matches `LunarEclipseGeometry`'s separation, radii and phase for the same Sun and Moon. It should also confirm that the searcher's lunar eclipse results are unchanged.